The failed-step test tries every combination of obstacle, date-changing step, obstacle kept or removed, and following action, all inside one test body. A failure only names itself through a trace line. Every combination shares one pass/fail verdict, so the run cannot single one out or retry it alone. A skip for a missing unreadable file is silent. After a fatal assertion the remaining combinations are lost. I want each combination to be its own named test that can be filtered, rerun and reported separately, with skipped cases visible as skips.

Today FailedStepTest has a single TEST_F. It declares the Obstacle, Step and Action enums locally and walks four nested loops over obstacle, step, a removed flag and action. Each pass calls DestroyForms, rewrites the timetable, reopens the window on Friday 1 October, places the obstacle and performs the step. It then checks that the window moved to week 41, optionally restores the obstacle, performs the action and checks the files and the screen. Case names live only in three string tables that feed SCOPED_TRACE. When the unreadable file is absent, the unreadable obstacles are skipped with a bare continue.

This layout causes several problems. An ASSERT_EQ on LoadedPeriod or ShownWeek returns from the whole test, so one bad combination hides every later one. The runner reports a single result for 160 cases, and there is no way to filter down to, say, the damaged list with Alt+W and a class change. The early exits before the screen comparison are continues in a loop, which makes the flow harder to read than it needs to be.

I'll make the fixture value-parameterized. It gets ::testing::WithParamInterface over a tuple of Obstacle, Step, bool and Action, and INSTANTIATE_TEST_SUITE_P supplies the full product through Combine, using Bool for the removed flag. That way gtest owns the enumeration, and each case gets its own SetUp and its own teardown. The enums move to namespace scope so the tuple type and the instantiation can see them. The place and restore lambdas no longer take the obstacle as an argument and capture it from the parameter instead. The body loses four levels of nesting, and the two continues before the pixel comparison become returns. I considered keeping the loops and only adding better traces. That would still leave one verdict and the abort-on-assert problem, so it is not enough.

A name generator turns each tuple into a readable test name such as DamagedList_AltD_Kept_LessonEdit. Gtest only accepts alphanumerics and underscores, so the old phrases with spaces and plus signs cannot be reused. New short tables are needed, indexed by the enum values, and they must stay in the same order as the enums. The step table says Calendar rather than CalendarClick, which is fine as long as the names stay unique. The removed flag shows up as Removed or Kept.

Checking the absent unreadable file is now a GTEST_SKIP with a message naming the path. The skip runs before any forms are touched, so the report shows exactly which cases could not run on the current machine. Because each case still calls DestroyForms and OpenFresh itself, the fixture constructor with its fixed date of 6 October 2004 stays as it is. Per-case construction costs something, but isolation matters more here. It is worth confirming that the fixture's saved originals map is still filled in SetUp and not accumulated across cases.

The assertions stay as they are. The first period, week 40 and its notes must be byte-identical to the originals. Nothing from period one or week 40 may leak into S1, S2 or week 41. The list's second line keeps "x" only when the damaged list is kept. When the screen comparison applies, it must match a fresh window with zero differing pixels. Since the assertions do not change, the check on the refactor is that all 160 named cases appear and pass, and that the unreadable ones report skips where the file is missing.